Case-insensitive Find only folds Windows-1252 letters, so text in Greek, Cyrillic or other scripts matches only in the exact case typed. "ΣΟΦΟΣ" should find "σοφος" even with its final sigma, and "STRASSE" should find "Straße". Users who keep event names and notes in any language need case-insensitive search to work across every script.

Today, when caseSensitive is off, Match lowers the criteria text, the event name and the note with LowerCp1252. That helper handles A–Z, the Latin-1 capitals from 0xC0 to 0xDE (skipping ×), and Š Œ Ž Ÿ, all as single bytes. Now that texts are UTF-8 and the archive can store UTF-16 when the code page can't hold a text, byte-wise lowering misses every non-Latin capital. It also can't map ß to "ss" or match final sigma against sigma. So I'm switching to full Unicode case folding through CaseFold from model/TextCodec.h instead of stretching the table. Folding is the right tool rather than lower-casing, because lower-casing leaves ς and σ apart. LowerCp1252 goes away, and so does its direct test.

Folding also keeps the dotless ı apart from I, so "ırmak" should not find "IRMAK". The test pins that down next to the positive cases: Greek with a final sigma, an accented Greek capital, Cyrillic including Ё, "été", and ß. The sound-name comparison has its own CP-1252 fold, so it should move to CaseFold as well.